The install benchmark only measures local copying today: it compares copying a large file against `cp` and nothing else. We have no measure of how fast a real device install runs end to end, meaning fetching a package from an update server, checking it, and writing it onto a device's card volume through the remote API. The benchmark should be able to time `tovctl --device install` of one large package against the bare minimum the same work takes by hand, so we can see whether device installs reach a reasonable share of that pace. The goal is at least 0.8.

Right now the benchmark program knows one target, `copy`. It builds a large file, alternates rounds of CopyLocalFile against `cp`, keeps the best round of each and prints a ratio against a 0.9 goal. `main` reads the target name, a size in MiB that defaults to 512, a round count clamped to at least 1, and a folder. Any target other than `copy` gets the usage message and exit code 2. Nothing covers the device path, which is the slow and interesting one: download, checksum, then transfer over the remote API.

I want a second target, `device`, that follows the same pattern. It should do a real tovctl install against a real update server and a real tov-device, and time it against a lower bound built from ordinary tools. That lower bound is `curl -o` of the package file from the same server, an `md5sum` of the downloaded copy, and a RapiConnector CopyToDevice of that copy to the card volume through the same device server. Those three steps are the least any install must do, so their combined time is a fair baseline. Comparing against a pure local copy would not be. The ratio is the hand time divided by the tovctl time, and the goal is at least 0.8.

For setup, I build a small repository under a dedicated folder. It gets a repository.ini declaring the wince platform and one package `big` 1.0 of type map, with a single file `big.map` of the requested size written by the existing MakeFile. An UpdateServer on 127.0.0.1 with port 0 serves it. A TovDeviceProcess rooted at a folder containing "Storage Card" acts as the device. A ScopedServerAddress points the remote API at that device, and SetRemoteApiLibrary selects the library. TOV_RAPI_LIBRARY and TOVCTL_PROGRAM probably come from build definitions, so the build file for this program needs them, and it needs to link against the update server, the test device process and the wizard's device code. That still needs a look. Each tovctl call shares the data folder, the server URL, `--device` and the volume `\Storage Card\`.

Each round has to start clean, or a second install could just see the package as already present. So I wipe the tovctl work folder and the card folder and recreate the card folder. Then I run `sync` outside the timed section, because the package index fetch is not what I'm measuring, and time only `install big`. On the hand side, the curl and md5sum run through RunProgram. md5sum goes via `sh -c` so its output can be discarded. The copy then goes through a freshly connected RapiConnector, and the local copy is deleted afterwards. Any failing step returns 1, though a failing `sync` prints no message, so a broken setup never produces a meaningless ratio.

The default size is 256 MiB for `device` and stays 512 for `copy`, since the device path is slower. `main` has to choose the default based on the target name. The usage text becomes `copy|device`. The header comment should describe the new target and its invocation.

As a correctness check, after the rounds I confirm that `Storage Card/Quorva GPS Navigation/big.map` on the device root has exactly the expected size. That pins down that tovctl really installed the file into the map folder rather than exiting 0 without writing anything. The result line reports both times, MiB/s for each, the ratio and the goal, and adds " NOT INSTALLED" and exits 1 if that check fails. Teardown stops the device and server and removes the whole base folder.